ydemo's `--plugin` file can change between the moment ydemo checks it and the moment ydemo loads it. If someone swaps in a FIFO or another file at that point, the demo may hang waiting on the FIFO or load a library it never checked. The plug-in should be opened only once, without blocking. Whatever was opened is what gets loaded. Anything that is not a regular file is refused with "ydemo: cannot load <path>: not a regular file".

ydemo probably checks the plug-in path and then gives the name back to the dynamic loader, which opens it a second time. Those are two opens of one path, so the checked file and the loaded file can differ. A FIFO swapped in between would also block the loader's open. Other inputs in the `ToolFaults` table, such as the demo's world and ymodel's file, are already opened once and refused if not regular. I want the plug-in handled the same way: open it without waiting, confirm it is a regular file through that descriptor, and map the library from the descriptor, not from the name. Re-checking the path more carefully would still leave a window, so I don't want that. Loading through a descriptor has its own edge case, which still needs a look in the loader code. If the loader identifies the library by a descriptor-based name and descriptor numbers get reused, a plug-in unloaded earlier might be taken for the next one. The unit test in `PluginLoad` pins that down: two different files loaded one after another each keep their own entry point, and the same file loaded twice gives the same library.

For the tool-level case, the fixture needs the plug-in inside `in/` so the harness can replace it. A symlink to `YELVAR_PARVANE` named `in/libParvane.so` is enough. The new table entry runs the demo with `--plugin`, swaps the path at the `checked:libParvane.so` point, and expects exit status 1 with the "not a regular file" message.